Amounts from numeric(18,2) columns reach the grid as doubles, so the largest values lose their last cents. Their column sums are inexact too. Doubles can appear in exponent form, dates before Christ lose their era, and PostgreSQL's infinite dates cannot be shown at all. I want every cell shown exactly as the database holds it. Sums of exact columns should be correct to the cent, rounded half away from zero. NaN and the infinities should be named the way PostgreSQL names them. Typed filter text in these same forms should read back to the same values, so the grid never misreports money or dates.

Today `grid::Sum` takes doubles through `add` and returns an optional double from `value()`. It uses compensated addition, so 1e15 + 0.01 − 1e15 still comes out as 0.01. That helps as long as every input is itself a double. A numeric(18,2) amount like 9999999999999999.99 is not one, though: it has eighteen significant digits and a double carries about sixteen, so the cents are gone before summing even starts. The real cause is that exact columns arrive as doubles. Better float arithmetic cannot fix that, whether long double or more compensation.

So exact columns should carry their value as integer units at the column's scale. The sum then becomes integer addition. I split `Sum` into `addFloat` for ordinary float columns and `addUnits` for exact ones. `total(exact, scale)` returns a result that still carries an `approximate` double for the float path. An empty sum gives no total either way. Sixty-four bits are not enough for the total: a thousand of the largest amounts already come to about 10^21, past that range. So the units add up in 128 bits.

The total is shown to the cent. Cents are a display decision here, not the column's scale. A scale-3 value of 5 units shows as 0.01 and −5 as −0.01. At scale 4, ±49 shows as 0.00, so rounding is half away from zero. A scale-0 column shows ".00". The special values need their own rules. Any NaN makes the sum NaN. An infinity absorbs finite values, even the largest amount of the opposite sign. Plus and minus infinity together give NaN. `formatSum` on a plain NaN double should also print "NaN" rather than whatever the locale produces.

For single cells, `formatValue` has to show a decimal exactly with the locale's separator, so −1.50 in Romanian reads "-1,5". Plain doubles should be shown by their shortest exact digits, never in exponent form: 1e16, 0.1, −0.0 as "0", 1e-7 as "0.0000001". NaN and −Infinity get those spellings. Dates with a non-positive QDate year get an era suffix. QDate numbers 1 BC as year −1, so February 29 of that year must survive as "2/29/1 BC". The infinite dates show as "infinity" and "-infinity". Filtering needs the inverse: `readDay` should accept "11/24/4714 BC" and a padded, upper-case " INFINITY ". `readDecimal` should read the largest amount and the Romanian "1,5" back into the same decimals.

Other places follow from this. The filter gets an exact-column path that compares decimals rather than doubles, and the exact-key logic needs to stop treating exact float columns as doubles. Day conversion has to pass the infinite days through untouched. The memory source must convert incoming values to units at the column's scale and refuse a value with more decimals than the column allows. The driver test's random data should draw from the numeric(18,2) limits, the special values, infinite dates and a day before Christ, with both exact and double sources.

In this test file I pin the API rename and the empty-total cases in the existing exactness test. I add one table over `formatValue` covering each edge above, plus the read-back checks. A second table over unit sums covers overflow past 64 bits, cancellation down to a single cent, half-away rounding at several scales, and the NaN and infinity combinations. Each failure message names the first unit and the count, because one case holds a thousand values.